Closing the window while a background operation runs asks questions in the wrong order and can describe the project wrongly. The unsaved-changes question comes first and the "result will be dropped" question second, and then the unsaved-changes question may come again. For an AI run that has already put annotations into the project, "dropped" is simply untrue. Quitting should ask about the running operation first, say truthfully what happens to the project, and ask about unsaved changes once. Saving should also stay possible while an operation only reads, without a later cancelled open marking the saved project as modified again.

Right now closeEvent handles a running job in three steps. If the job cannot be cancelled, it warns "Please Wait" and ignores the close. Otherwise it calls confirmUnsavedChanges. After that, if a job is still running, it asks "Quit anyway? Its result will be dropped.", cancels the job, and calls confirmUnsavedChanges a second time, because results may have arrived while the question was open. The user answers about unsaved changes before they know what the job will leave behind. The message also assumes every job's result is thrown away. An AI batch merges annotations as each image finishes, so stopping it keeps them.

I want to reverse the order. The job question comes first. The unsaved-changes question then saves or discards exactly what that answer left in the project. The closing logic becomes one condition: if a job runs and stopJobToClose refuses, or if confirmUnsavedChanges refuses, the close is ignored. stopJobToClose lives with the rest of the job bookkeeping. For a job that writes files, it keeps the old "Please Wait" warning. For other jobs, it asks a question whose wording comes from runningJobQuestion. During an AI run that question reports how many images are done and how many annotations were added, and it says those annotations stay in the project. While the question is open, nothing may change the project behind it. So stopJobToClose sets askingToQuit and holds the AI batch's results. endJob defers a reading job's merge until the answer comes. This is why jobs now carry a kind passed to startJob: reads, changes, or writes. The kind replaces the old test of whether a cancel callback exists. I considered keeping the second confirmUnsavedChanges call instead. It would still ask the question twice, and the first answer would still be about a project that is about to change.

onOpenProject needs to match this. It starts its job as a read. It runs its reader through the shared workers object instead of creating its own QThread. It finishes through endJob with the ticket, so the merge can be held while the quit question is open. A stale ticket still does nothing. The import path follows the same pattern, and the raw QThread include goes away here.

Save and Save As currently refuse whenever any job runs, through refuseWhileJobRuns. They should refuse only while a job that changes the project runs, through refuseWhileProjectChanges. Probably that means saving during a read, such as an open, becomes allowed. That opens a trap. onOpenProject stores the current modified flag in modifiedBeforeOpen, and its cancel callback ORs that value back into modified. If the user saves while the open runs and then cancels the open, the project would turn modified again even though its changes are on disk. saveProjectTo therefore also has to clear modifiedBeforeOpen.

There is also some cleanup. The small file comparison helper fileHoldsBytes here nearly duplicates the chunked fileHolds in the video code. Both move to a shared media-identity helper, which this file now includes. Whether every former caller now uses the shared version still needs a check. The job-kind change also touches resetVideoState, which should finish the job only when the ticket is the video import's own ticket.

Tests should pin down several cases:
- Closing during a writing job shows the warning and keeps the window open.
- Closing during an AI run shows the done, total and added counts. Answering yes keeps the annotations, then asks about unsaved changes exactly once.
- Answering no leaves the job running and the project untouched.
- A read that finishes while the quit question is open does not merge until the question is answered.
- Saving during an open and then cancelling that open leaves the project unmodified.